The check that a real mouse drag draws its frame through the press and pointer pixels sits in its own capture test. That test starts a capture and drives its own drag, while the frozen-screen walk-through already reaches a frozen picture. The frame check should instead be part of the frozen-screen walk-through, so the suite makes fewer separate starts and captures and still checks the drag as strictly.

Today `ARealDragDrawsTheFrameThroughThePressAndThePointerPixels` sets the pattern as the root picture and starts a capture. It drags from (100, 80) to (300, 220) with xdotool at a human pace and waits for the frame colour. It then releases, waits for the cross-hair at (600, 610), and finally checks the four corners of the outline and four points just inside and outside it. `CrossHairDialogsLayeringAndDrops` already holds a frozen screenshot, `frozen`, taken after the menu closes. Its setup probably already makes that same drag before that point, though I still need to confirm the coordinates match.

If they do, the cheapest move is to keep only the pixel checks. Each corner must equal `patternAt(100, 80) ^ 0x00FFFFFFU`, because the frame takes one colour from the press pixel. The points (200, 150), (99, 150), (301, 150) and (200, 79) must show the untouched pattern, which pins the outline to exactly columns 100..300 and its top to row 80. None of these pixels falls near (700, 450), where the other program's red is checked. Then I drop the old test and update both files' header comments. The one-instance tests get the same treatment: the second-start checks fold into the killed-and-restarted test.